When a storm of incoming events pauses the auto-answerer, it stays paused until someone enables it again. In a headless run nobody can do that, so answering stops for good. The answerer should be able to resume by itself after a configurable delay, while the default stays unchanged.

Today Storm() counts the kept-back answer in keptBack_, sets enabled_ to false and emits paused(). Nothing turns answering back on; only a call to setEnabled(true) does. That works when a window lets a user tick the box again, but a run without a window has no such path. I'll give AutoAnswer an optional delay, resumeAfter_, set through a public setter. I'll add a second SessionClock timer with the Answer role, built the same way as send_, whose callback calls setEnabled(true). Going through setEnabled keeps one place for enabling. Storm() starts this timer only when a delay is set, so by default the answerer still waits for a manual enable.

setEnabled() must stop the resume timer first. Otherwise a manual disable during the pause would be undone when the timer fires. A manual enable would also leave a stale timer running. Tests should pin down three things. First, with a delay set, a storm pauses the answerer and it comes back after that time on the session clock. Second, with no delay set, it stays paused. Third, calling setEnabled(false) during the pause cancels the automatic resume.